Quilto has no way to keep a game and come back to it later. A player who has cut a big photo into, say, 65 × 65 pieces loses everything on closing the window. The game should let a player save the puzzle in progress to a "Partidas de Quilto" (.quilto) file, which starts in their documents folder by default, and open it again later. A saved game should carry the picture itself, so it still opens after the original photo is moved or deleted. Opening has to stay bounded and refuse files that are oversized or not real files.

Today the Qt platform loads a picture only from a path. LoadPicture hands the path to the read_ callback under a BusyPointer. It then stores the decoded picture under a fresh PictureId with the size the game cuts in, unless the status is not Ok. The platform interface has ChooseOpenFile and WriteFileAtomically, but it has no save dialog and no way to read a file's whole content back. A saved game that embeds the photo's bytes therefore has nothing to save through and nothing to load from.

I need three additions to the interface, each implemented on QtPlatform. The first is ChooseSaveFile, a QFileDialog in AcceptSave mode. It filters on "Partidas de Quilto (*.quilto)", uses "quilto" as the default suffix, starts in the given folder or in QStandardPaths' documents location, and returns native separators. It returns an empty string on cancel, and it calls BeforeEvents first as the other dialogs probably do. The second is ReadWholeFile with a byte limit. The third is LoadPictureBytes. It must not be a separate, looser decoder. It should pass the same maxPixels_ and shown-area guards as a file, so I split the ending of ReadPictureFile into a ReadPicture over a QIODevice and feed it a QBuffer. On my side I factor the bookkeeping after decoding into a private Keep(PictureFile), which both loaders share. I wrap the bytes with QByteArray::fromRawData to avoid a copy of a multi-megabyte JPEG. That works because the std::string outlives the call.

ReadWholeFile has edge cases. It accepts a regular file only, since a FIFO or a device could block forever. It checks the size against maxBytes before resizing the buffer. It refuses a file that grew or shrank underneath the read: the read must return exactly size bytes, and a further one-byte read must return 0. It does not accept a truncated or extended read.

The fake platform needs matching stubs: scripted savePaths with recorded saveDialogs, a pictureBytes table, and a filesystem-backed ReadWholeFile. A benchmark should exercise the real Qt path end to end by saving and reopening a 65 × 65 game cut from a 24-megapixel JPEG. It should check that the piece count comes back and that no unexpected message box appears.